Archive rows are decoded from the code page into text as soon as a block is read, even when nobody displays them. An export that only needs the stored bytes therefore decodes every cell and then encodes it again. Rows should keep each cell as the file stores it. Only the view should decode, and an export should be able to write cells unchanged.

Today appendChronologicalKey takes a QString and decodes through Windows1252::appendDecoded. The month is taken as bytes 3 and 4 of Data, as many of those as exist, followed by Giorno, OreApp and MinutiApp. The archive row builders decode the same way: appendCells and the export's cellsOf both fill ArchiveRows' m_text. So a block holds decoded text, and any export has to re-encode it. I want blocks to hold raw bytes in m_bytes instead. readRow will decode a row in one go into m_decoded, cellText will decode a single cell, and a new readStoredRow will hand out the stored bytes. That requires the key to be appended as bytes too, so its signature changes to take a QByteArray.

The month rule must stay exactly the same: nothing is taken when Data has 3 bytes or fewer, and at most 2 bytes are taken from offset 3. Where an odd key is kept as a string for sorting, I decode it explicitly once with Windows1252::decode. The ends offsets become byte positions. Decoding the whole row in readRow only works if each byte maps to exactly one character, which holds for the single-byte code page. Given rows have no stored bytes, so readStoredRow returns false for them and the export falls back to text. Tests should check that a short Data field gives a key of the right length, that bytes above 0x7F survive as stored, and that readRow and cellText match the decoded bytes.